Saving in the play folder has gaps. If the program is killed mid-save, a half-written temporary named after the target with a six-character suffix stays in the folder for good. If a folder entry is a symbolic link to a file elsewhere, a save replaces the link with a plain file and the user's pointer is lost. Names that reach the writer are not checked to stay inside the folder, so a name with a separator, a drive prefix or ".." could write outside it. Saves should replace only real files in the folder, leftovers should be cleaned up on start, and a refusal should say why.

Today `AtomicFile::Open` refuses a target only when `KindOf` reports `PathKind::Other`. A link to a regular file passes that check, so `CreateTemporary` runs and `Commit` renames the new file over the link. `WriteFileAtomically` returns only a message string, so a caller cannot tell a link from a permission problem. Nothing removes temporaries left behind by a process that died before the rename. I am adding an `IsLink` check in `Open` that fails with ELOOP through `Fail`. `Fail` will also record `m_nErrno`, and `WriteFileAtomically` gains a `pErrno` out-parameter so the editor code can report "not writable" instead of a generic error.

For cleanup, I want `RemoveStaleTemporaries` to look only at names that `IsTemporaryName` accepts. These are a known stem with a known extension, matched case-insensitively (for example "q.TXT"), or the probe name, followed by a dot and exactly six alphanumerics. That means "q.txt.12345", "q.txt.1234567", "q.txt.ab-def", "notes.doc.abcdef" and ".txt.abcdef" must all survive. Deleting every file with a dotted suffix would eat user files.

The hard edge case is a second copy of the program in the middle of a save. Its temporary matches the pattern too, and deleting it would break that save. Cleanup has to skip a temporary that an open `AtomicFile` still holds. I expect to do this with a lock the writer keeps until commit, but how that behaves on each platform still needs a look. Separately, `IsPlainFileName` has to reject the empty name, "." and "..", both slash kinds, and a drive prefix such as "C:q.txt". It has to accept "..q.txt", spaces and Japanese names.

The tests should pin these points down. The name predicates get positive and negative tables. In the cleanup test, a folder holds a stale temporary, a user file and a live save: cleanup must remove exactly one file, and after the live save commits the folder must contain only "Parameter.INI" and "q.txt". On non-Windows builds, writing through a symlink must fail with ELOOP, leave the link in place and the target's bytes unchanged, and leave no temporary behind.